A country or video change to os_conf is too forgiving of bad sums. When an image already says what the change asks for, any wrong sum in it is taken as a change cut short and then blessed, even a sum that no interrupted os_conf write could have broken. Only the sum that covers os_conf's written byte should count as unfinished work. Also, when the change is refused, the log should still show what the file was found to be.

Today SumWrongBeforeTheChange reports a damaged image for a wrong sum only when that copy's change actually alters os_conf (Old != New). When Old == New, every wrong sum is waved through as the leftover of an earlier cut, whatever bytes it covers. That is too broad. A cut between writing os_conf and writing the sums can only spoil a sum whose range includes the byte that was written, which is os_conf's low byte at Conf.Start plus OsConfLowByteAt(Content.Swapped). In a two-lane image one lane holds that byte and the other does not, so a wrong sum on the other lane shows older damage and must block the change. The new rule is that a wrong sum is tolerated only if Old == New and SumCovers reports that it covers that written offset. I keep the per-copy lookup into Changes so that an image read twice still judges each copy against its own change.

PlanChanges can now refuse, probably because it will not write over sums that another reading of the file finds right. When it throws, the user should still see the inspection first, so I catch, call Inspection.ShowIn(Log) and rethrow. Holding the plan in an optional keeps Plan a const reference for the code after it. Tests should pin down three cases: a no-op change whose only wrong sum covers os_conf's low byte is completed; one whose wrong sum lies on the other lane is refused; and a refused plan still logs the inspection before the error.